The slow exhaustive test runs every one of the 2^32 float arguments through each flavour of the float kernels and compares the results against the C library in double precision. Today it covers only the exponential and logarithm kernels. The float error-function kernels are erf, erfc and the normal distribution's CDF. They have only hand-picked special-value checks, so an accuracy regression somewhere in their range could go unnoticed. I want these three swept over every float argument in the same way, measured against double references whose own error is far below a float ulp.

The exhaustive file has a single test, ExpLogExhaustive.EveryFloatArgument. It builds a list of Fn/reference pairs for sExp, sExpm1, sLn, sLog10 and sLog1p. It then walks every float argument for each function, under the selected ISA and each mode, measures ulps with float_ulps and reports the worst argument per slot. All of that sweep logic sits inline in the one test body, so adding erf means either copying that machinery or pulling it out.

I'll lift the body into a helper, sweep_every_float, which takes a vector of Reference pairs (Fn plus a double(*)(double)). The existing test then just passes its five functions. A new ErfExhaustive.EveryFloatArgument passes sErf, sErfc and sCdfNorm. Keeping them as separate tests lets each be run or filtered on its own, which matters when each one takes a long time. Adding erf entries to the existing list would have mixed two kernel families under an exp/log name. The references are non-capturing lambdas, so they still convert to the function pointer type.

std::erf and std::erfc serve directly as references. The normal CDF has no libm counterpart, so I use 0.5 * erfc(-x * 1/sqrt(2)) in double. Multiplying by the 1/sqrt(2) constant rounds once. I'll note in a comment that this perturbs the result by at most 2^-45 relative over the float range, still far below a float ulp. The float_ulps measure uses a ulp of the reference, and that needs to stay sound for the deep left tail of cdfnorm, where results go denormal and then to zero. Those regions are exercised by the special groups, but here they are reached by brute force, so I'll check the per-slot thresholds still hold there. The header comment should also name the error-function kernels.